When a workbook is saved, numeric cells don't always hold the number that was put in. A value like 887.82 appears in the saved sheet as 887.8200000000001, and 77518.15 appears as 77518.14999999999. Dates stored with a time part show the same long tails. Anyone reading the file's XML, or comparing it with another tool's output, sees noise that was never in the data. Our own tests have to compare these cells with a tolerance instead of exactly. Each numeric or date cell should be saved as the shortest decimal text that reads back to the same double.

Right now `Workbook::saveAs` writes each Long, Double and serial-date cell through `worksheet_write_number`. Deep inside, the writer formats the double with "%.16G". Sixteen significant digits are not always enough to give the double's shortest round-trip form. For 887.82 they produce 887.8200000000001. The value still round-trips in most readers, but the text in the XML is wrong-looking, and tests have been hiding this with `EXPECT_NEAR` at 1e-9.

I can't change how the writer prints numbers from here. Patching its formatting would be intrusive, and it would not carry across library updates. Writing these cells as strings would lose the numeric type, which the test explicitly checks through the empty cell type. So the practical route is to let the writer finish and then rewrite the affected values in the saved archive.

While writing, I compute both texts for each number. One is what "%.16G" gives. The other comes from `std::to_chars`, which yields the shortest form; I uppercase it so the exponent letter matches. If the two agree, nothing is recorded, so the common case costs two formatting calls and one comparison. Otherwise I store the cell reference from `lxw_rowcol_to_cell` with the shortest text, in a per-sheet hash.

After `writer.close()` succeeds, I handle only the sheets that have entries. I assume they are named `xl/worksheets/sheet%1.xml` in sheet order. That holds if sheets are added in order, which the loop does, but I should confirm it against the writer's naming. For each such sheet I read the entry from the zip, patch it, and replace it. This needs the `readZipEntry` and `replaceZipEntry` helpers from the platform zip code. A null read or a failed replace turns `written` false, so the existing failure path and temp-file cleanup still apply.

The XML patching is a plain byte scan, not a parser. It finds each `<c r="`, reads the reference up to the closing quote, and looks it up in the hash. On a hit it replaces the text between the next `<v>` and `</v>`. On a miss it copies up to the reference end and continues. If a closing quote is missing, the scan stops and the rest is copied unchanged. I rely on the writer putting `<v>` directly inside the matching cell. That is true for number cells. Strings are written inline, so they have no `<v>`, but they are never noted anyway.

Edge cases to keep in mind: negative numbers, and exponent forms where `to_chars` writes "1e+20" versus printf's "1E+20". Uppercasing covers the letter, but exponent digit padding may still differ; a mismatch then just means an extra harmless rewrite. Date serials go through the same path. Serials written as strings for out-of-range dates are skipped. In the test, the numeric cells should be compared exactly, and the date-and-time expectation should use `QLocale::FloatingPointShortest` rather than 17 digits. I'll add cases for 887.82, 77518.15 and -68.216778, including how each displays in the localized view.